Each contact record holds its phone numbers, e-mail addresses, postal addresses and links as separate strings, one per entry. With large address books this costs a lot of memory. These lists should cost less to keep in memory. Everything that reads them, such as size estimates, fingerprints, export checks and the model, must keep giving the same results.

Today textSize walks all seven lists of a Contact through pointers to QStringList. It counts each entry's size plus 8. The row reader builds phoneList, emailList, addressList and linkList by splitting the stored UTF-8 into QStrings. I am changing those four members to a compact type that keeps the joined UTF-8 as the store gives it. The group lists can stay QStringList because they come from a shared pool. Once the types differ, one braced list of pointers cannot hold both kinds. So I convert the four own lists with toList() and take each list by const reference in the loop. That copies the lists while the size is computed, which is acceptable here. The same loop pattern also has to change in hasUnreadableLetters and SyncCard::fingerprint.

Other code has to follow. The importers can no longer append to the contact's lists, so they collect into QStringLists of their own and assign them when the row or card is finished. The model and the settings writer also call toList(). A test should pin that textSize, the fingerprint and the round-tripped lists are unchanged, including for empty lists and entries with non-ASCII text.